The config loader accepts any value for the surface smoothness ratios (constraint and local_constraint, x-to-y and z-to-y). A value of 0, a negative value, or a tiny one such as 1e-30 leaves the depth change between neighbouring columns with no bound, and the voxel constraint overflows. Such files should be refused, and the refusal should name the exact entry and its allowed range. The earlier good record should stay in place.

CheckSurfaceBounds already walks each surface entry through OutsideBounds for the smoothing sigma and for constraint fields such as minSurfaceSeparation. It never checks smoothnessRatioXToY, smoothnessRatioZToY or their local counterparts. The largest depth change between neighbouring columns is the column distance divided by the ratio. So 0 gives no bound at all, and very small values blow up the voxel constraint. I'll bound all four ratios to 0.001 to 1000. I'll reuse the existing OutsideBounds call pattern with the "constraint/" and "local_constraint/" prefixes and constraintKeys[0] and [1], so the messages match the others. The ratio has no unit, but Range and OutsideBounds hard-code " mm". Rather than write a second formatter, I'll give both functions a unit parameter that defaults to " mm", so the current callers don't change, and pass "" here. The !(v >= low && v <= high) test already rejects NaN.

The tests in RefusalsLeaveTheEarlierRecord should cover 0 and a negative ratio on the main constraint, and 1e-30 and 1e4 on local_constraint. They should mix the pre-segmentation and band surfaces and both axes. At least one case should check the full quoted path and the message ending "0.001 to 1000\n", which proves no " mm" is left over.